The import-sample tests each carry their own copy of a helper that loads a pattern file through a captured console and checks the transcript. Format recognition also now lives in a different module. This test file should use one shared loading helper and the new header location, so the copies stop drifting apart.

This file defines its own `Loaded` struct holding `ok`, the console `transcript`, a `PatternStore` and a `DataFileName`. Its `load` wraps a `Console` around string streams, calls `loadPatternFile` with the given `ImportRequest`, and keeps what was printed. A `has` helper checks for a substring. Other test files probably hold near-identical copies, and a change to how a load is driven would then have to be made in every one of them. I move these into one shared test header. That lets me drop the includes only they needed: `console/console.h`, `pattern/load.h`, `<memory>` and `<sstream>`. Recognition is now `recogniseFormat` in `open/format_recognition.h`, so the old `pattern/` include must go too.

The shared version must keep the names `Loaded`, `load` and `has`, the default `ImportRequest`, and the same transcript capture, so the rest of this file compiles and behaves as before. I still need to check the other test files that had their own copies. Afterwards the existing sample tests should pass unchanged. The test pinning recognition should still cover three leading digits, the xy, wyr, dat and gda prefixes in either case, and instrument extensions.